On the sales page, the "Сложный налог(налог на налог)" box stays ticked after one of the two tax rates is set back to "НЕ ОБЛАГАЕТСЯ". It is then disabled and can't be unticked, and the receipt still prints as paid in cash only. A ticked box that can no longer be used should untick itself.

Today both tax rate combos go through the shared formChanged handler. It reads the form and refreshes the buttons and the running total. EnabledSalesButtons disables compoundTaxCheck unless both taxSlot1 and taxSlot2 are non-zero, but nothing clears form.compoundTax. So a box ticked while both rates were set stays true once it is disabled. At printing, the receipt is then held to cash alone, and the user has no way to untick it.

I'll add a small console-level function that clears compoundTax when either slot is 0, and declare it in the header with a comment on why. I'm not putting this inside EnabledSalesButtons, because that function takes a const form and only reports what is enabled. The combos will get their own handler: read the form, drop the flag, then ShowForm so the checkbox repaints. The m_bShowing guard stops the loop. The unit test should pin both sides: the flag stays with two rates and clears when one goes to 0. A widget test should click the box, reset taxRate1Combo, and check that the box is unticked and disabled.